The -i switch, the throttle limit, takes any number and keeps it as an unsigned 32-bit value. A value such as 4294967297 quietly becomes 1, and a huge limit is accepted even though the limit bounds how much memory the daemon sets aside. I want -i held to a sane range, with 1,000,000 as the highest value. Anything above that, including numbers too long to fit any integer, should be refused at start-up with the usual "must be a number between 1 and …" message rather than wrapped or trusted. The settings tests should state this rule.

Today the settings test pins the wrapping behaviour itself. After UseSwitches with -i 4294967297 it expects GetMaxThrottle() to return 1, so the test treats the 32-bit truncation as intended. The long "last occurrence wins" test also passes -i 7 and checks GetMaxThrottle() for 7. Nothing refuses an absurd value. Since the throttle limit sizes memory, a mistyped or wrapped number either starves the daemon or asks for far too much, and the operator is never told.

I plan to handle -i the way the port is already handled. ReadSettings records in StartupOptions whether the word was acceptable, through a new throttle_valid flag next to port_valid. The start-up check in main then refuses the run. That check is being generalised from CheckNumbers to CheckSwitches with a shared "Main - The %s must be a number between 1 and %ld !" helper, and an out-of-range throttle exits with status 5, like the thread count. The other option would be to clamp silently inside the parser. I prefer refusing, because the rest of the switches already work that way: -n many leaves nThreads at 0 and start-up rejects it. A clamp would hide the operator's mistake just as the wrap does now.

The edge cases belong in the test. 1000000 must pass. 1000001 must fail, which pins the bound exactly. 99999999999999999999 must also fail. That value overflows even a 64-bit parse, so the check cannot depend on a conversion that saturates or wraps before the comparison. The old wrapping assertion goes away entirely, because keeping it would contradict the new rule.

I also want to trim the long switch-parsing test. It currently mixes in -m, -a, the flags -x -y -z -d and -i, and it includes the MySQL sink header only to read kMySQLSink's host. -m 127.0.0.2 is now exercised by the MySQL sink test's relay, and the flags show up in the e2e start-up report. The settings test can probably drop its dependency on the MySQL sink and keep to what it actually proves: an argument in the same or next word, the last occurrence winning, and the first plain word ending the switches. Its comment should say that flags and one-switch-per-word cases live in the e2e start-up cases. The "-a 127.0.0.1" check against GetBindAddress() leaves along with it. The bind address now gets a start-up check through inet_pton for IPv4 or IPv6, and whether a unit test should cover that still needs a look.

In the metrics endpoint table I drop the bare "9105" row and keep the ADDR:PORT forms and the refused ones. The long test still checks that --metrics=9105 gives GetMetricsPort() 9105, so the plain-port parsing stays covered. Which address a bare port implies is then left to other tests, and I should check that one of them pins it.